The stereo path currently pairs the two channels in hand-written lockstep helpers: a pairwise entry point on the oversampler and a paired tick on the mono voice. The processing is moving to a selectable stereo kernel that runs the oversampling cascade itself. The paired helpers and the tests that cover them should go, so that the tests only exercise code the processor still uses.

Today OverSampler has a static ProcessPair. It takes two oversamplers of the same rate, runs sample 0 through one and sample 1 through the other in lockstep, and returns false without processing when the rates differ. The OverSampler test LockstepPairMatchesEachAlone checks that each channel's output equals what its own Process gives with the same function. It also checks the false return for an 8x/4x mismatch. The processor is being rebuilt around kernels chosen through SetKernel. A kernel works on its own four-lane state, which is gathered from and scattered back to channel 0's filter chains of each oversampler. The per-stage Interpolator and Decimator accessors serve code that runs the cascade itself, so ProcessPair loses its last caller. The MonoProcessor pair test goes away too, and the voice reference moves to a shared plain version, PlainTick.

With ProcessPair gone, I drop its test rather than rewrite it against the kernel API. Bit-exactness of the kernels against solo processing is better pinned by the processor or kernel tests, and those still need a look to confirm they cover the rate-mismatch and per-channel equality cases. The remaining OverSampler tests, such as EmptyFunctionThrows and RecoversFromANonFiniteSample, stay as they are.